The demo test server has no answers for the personal centre: it does not answer the user credit, the profile "User/Modify…" requests, the nation list, password change, logout or the instructions page. So the Me screens cannot be driven end to end against the demo. Add these, backed by the signed-in user's record.

The routes header declares one install function per area: attachments, the friend circle's "Moments/…" requests, notices, study materials. Each describes what it serves, and some also the in-memory state behind it. Nothing there serves the personal centre. The profile-edit tests need "User/ModifyRealName", "User/ModifyEmail" and the other modify paths to reply with a code the test chooses. The settings screen posts "Logout". I am adding a sibling declaration, installPersonalRoutes(TestServer&, DemoState&), in the same style, with a comment listing what it serves. Folding these paths into an existing installer would muddle the one-area-per-function split.

These routes need to find the user behind a token and change the stored record. DemoState probably needs helpers for that, such as looking up a username by token, setting a field in the user record, and logging out by dropping the token. Each should fail on an empty or unknown token. The installer has to be defined and called where the other routes are installed. A test should check that a modify request changes the record only when it succeeds, and that logout makes the token unknown.